Drop the group-commit "gathering" step, where a syncer waits on the process lock for writers before its sync, and drop the lock wake-ups through the shared sync-state file. Syncers should sync at once and lock waiters should sleep on their backoff timers, so that no failure of the process lock is quietly absorbed.

Today a syncer that has synced before, and had company at its last sync, calls `ProcessLock::wait_while_held` with a budget before syncing. A failed flock there is swallowed and the syncer just syncs. For that reason the engine fault sweep has to excuse absorbed `Call::kFlock` failures under a `gathering` flag. The process lock also carries `wake_through`, `unlock`, `try_lock` and `sleep_or_take`, and holds a borrowed `SyncShare` pointer so that a release can wake sleepers. All of this ties the lock to the sync-state file for a latency gain, and the borrowed pointer has a lifetime rule that callers must keep.

I'm removing the gather and the wake path rather than patching the flock handling inside the gather. Once they are gone, flock is used only by `write_lock`, which returns its failures. So the sweep should stop tolerating absorbed flock failures, and the `gathering` exemption and its comment go away. The group-commit gather test and the waking-lock tests go too. The backoff comment drops its mention of early wake-ups. I'll check that the remaining callers of `wake_through` and the gather hook in group commit are removed along with them.